Every window test carries its own copy of the same small helpers: typing Japanese text into a field, clicking a radio option, choosing an entry from a drop-down, listing a combo box's items, finding a named control, scrolling a bar up, and a fixture that opens a window over a temporary diary folder. Card records are also built by hand from hex-encoded Shift-JIS bytes. The copies have begun to drift, and a card written as raw bytes is hard to read or check. The window-failure tests should use the shared test support and write cards as readable text, with no change to what they check.

The failure test file defines its own anonymous-namespace helpers: `items` collects a combo box's texts, `typeText` sends a `QInputMethodEvent` with a commit string, `clickOption` clicks a radio button at a fixed point near its left edge, and `chooseEntry` opens a combo's popup, sets the current index and presses Return. Inside the test class, `c<W>` looks a control up by object name and calls `qFatal` if it is missing, and `up` triggers `SliderSingleStepSub` a given number of times. The kdata and mdata tests hold near-identical copies of these, plus a private `Fixture` that builds a `TempFolder`, `DiaryState`, `WindowRegistry` and `RecordingDialogs`. Other window tests are being moved onto a shared `support/windowfixture.h` at the same time, and I want this file on it too.

I swap the three includes (`app/windowregistry.h`, `recordingdialogs.h`, `testsupport.h`) for that header. `notOnlyError` and this file's own fixture still use `RecordingDialogs`, and the fixture still has an `open<W>()`, so the shared header must bring in the dialogs, the registry and the temp-folder types. I'll confirm that when the file builds. I delete the local free helpers and call `typeJapanese`, `clickOption` and `chooseEntry` from the shared support instead. I keep the class-level `c<W>` and `up` names because many call sites use them, but each becomes a one-line forward to `control<W>` and `stepUp`. That keeps this edit small and leaves the test bodies unchanged.

The `card` builder gets the biggest change. Today it concatenates a date, the hex bytes for the weekday, the start and end times, a padded store name, the category, a padded model name, a four-digit investment, the cash-out, `"111"` and a padded impression. I rewrite it to fill the shared card description with text: date with weekday "19990123土", " 930", "1405", "ＡＢＣ", category "2", "ドリーム", `digits4(100 + i)`, the cash-out, and "card " plus the index. The shared builder does the encoding and the padding. Because `cashOut` becomes a `QString`, the one caller that passes "0030" has to change to a string literal of that type.

I rely on the shared builder producing exactly the bytes the old code did. The day-type field is no longer given explicitly here, so the shared default must be `"111"`. I still need to check that. Field widths also need a look. The store must pad to 20 bytes, the model to 30 and the impression to 160, and a full record must still fill the 240 bytes that `fullDiskCardScreen` replaces. If the shared builder fails to fill a short field, the disk-filling arithmetic in this file also shifts, because each file is sized to almost fill one page of the small file system.

Another approach would be to keep the local helpers and only share the fixture. But then the hex constants and the three copies of the same input-method code would keep drifting apart, and the point is to have one place to fix when a widget interaction changes. Forwarding `c` and `up` rather than replacing every call is a deliberate half-step, done only to keep this edit readable.

For verification, the existing comparisons are the test. `fullDiskCardScreen` compares the diary on disk with the saved copy where the first 240 bytes are replaced by `card(1, "0030")`. If that still passes, the shared builder matches the old layout byte for byte. The store and model settings cases must still see 25 combo entries and the same refusal messages after typing "ＸＹＺ" and "ＮＥＷ". That confirms the shared typing helper still delivers text as committed input.